When someone watches a game and it ends, the watcher gets no word on who won or why; the feed just stops. Watched clocks also always show full time instead of the server's actual remaining time. Watchers should see the outcome, translated, and accurate clocks.

Right now ParseWatchedGame fills the watched game's clocks with the full limit for both players. It uses the turn limit, or the round limit when there is no turn limit. When the server's "unwatch" arrives, nothing reads the result it may carry. I want to add whiteTime and blackTime, which the server gives in milliseconds. I'll convert them to seconds and clamp them between zero and the limit. I'll only use them when both are present and there is a clock at all; otherwise the full-clock default stays, and the header comment on the struct should say so. On the server side the Game class probably needs a way to report time left per colour.

For the end of a game I want a free function, DescribeWatchEnd. It takes the args, both names and a translate callback, which keeps the header free of the UI's locale machinery. Its output is the result line, then a newline and the reason naming the loser. It returns an empty string when "result" is missing or unknown. For a draw it gives no per-player reason, but "score" still explains an end between rounds. Every key has to be in the locale file. Tests should cover missing and unknown results, draws, clamped clocks, and translation coverage in all languages.